When a transfer's closing command is refused or answered with an error, that answer may really belong to the last frame. The program then listens for the closing command's own answer, but only for the reply time-out. Any other command is also allowed a late answer, up to as long again. So a closing command that answers late but still within that window goes unheard, and a transfer whose last frame was refused ends as Done. The closing command should be given the same time as every other command: its time-out plus the late time, up to the very end and no longer.

Today, after the closing command goes out, its answer is not examined for itself. A refusal or an error in its place may have been a frame's answer, so the program listens for the closing command's own answer for the reply time-out T. If that answer comes, the transfer fails. The link test encodes this: for a closing answer that is not an acknowledgement, it expects the transfer to end pace + T after the closing command goes out. The header comment says the listen lasts "as long as the reply time-out".

The trouble is that T is shorter than what any other command is granted. Elsewhere a command has its time-out and as long again for a late answer. So a terminal that refuses the last frame just after the listen can still slip through. The closing command takes that refusal as its answer. Its own answer then arrives after T but within 2T, nobody is waiting for it, and a failed transfer is reported as Done. The fix I want is to listen for the closing command's own answer as long as any command is granted: 2T. I don't want a special timeout for the closing command. It is an ordinary command, and a different rule for it would be the same kind of inconsistency that causes this bug. The place in the link code that sets this wait still needs a look, and it should use the same limit the other commands use.

In the test, the end-time check for a non-acknowledged closing answer becomes pace + 2T. I update the header comment and the comment on "the closing command refused" so they speak of the time any command is given. The healthy cases must stay as they are, because an acknowledged closing command costs nothing extra.

The bounds need exact cases. A terminal answers at once and refuses the last frame 150 ms after its last answer, after the listen. In the first case the closing command's own answer comes at T + 100, which is past the old limit, so it must now fail the transfer with the refusal as the surplus. In the second it comes at exactly 2T, which must still count, so the limit is inclusive. In the third it comes at 2T + 1, and then nothing is heard. The transfer is Done, with the least listen.

These cases show a gap in the status-line expectation. The test adds the extra "awaiting last answers" line when the case's closing answer is not an acknowledgement. In the new cases, though, the closing command takes the refusal that arrived after the listen, so its own configured answer says nothing about what it saw. I add a small rule: when there is a further answer and its gap is longer than the listen, that answer is what the closing command took. Otherwise it took its own answer. The extra status line follows that. For a late answer to count as one the closing command takes, its gap must be strictly greater than the listen.

What the test must pin down: the 2T listen after a non-acknowledged closing answer, including the answer at exactly 2T; that an answer one millisecond later is not heard; that healthy terminals pay no extra time; and that the window shows the awaiting line whenever the closing command took a refusal, whether that refusal was its own or a frame's.